Maker-note scanning flags any tag whose name contains "serial" as private data. Tags such as "SerialNumberFormat" only describe how a serial number is written, so they get reported as if they held the number itself. They should not be reported. Only real serial-number and owner fields should be.

Right now `makerNotes` loops over the maker-note entries and lowercases each tag name. It treats an entry as private when the name contains "serial" or "owner". Then it reads the value and keeps the entry if `tells(value)` agrees. Camera maker notes also carry a tag like "SerialNumberFormat". Its name matches the substring, and its value is probably a non-empty descriptive string, so it can pass `tells` and show up as a private field. That is a false positive.

The narrowest fix is to keep the substring match but exclude names that end in "format". Keeping a list of known serial tag names would be brittle across camera makers. I'll split the combined `const bool` declaration into two lines so the exclusion comment reads cleanly. Owner matching stays exactly as it is. I'm also adding `<algorithm>` to the includes. A test should check that "SerialNumberFormat" is skipped, and that "SerialNumber" and "InternalSerialNumber" are still reported when their value tells.